The virtual KAV-T08 I/O module on the device simulator stores its 256-byte configuration page exactly as written, so byte 254 does not hold the firmware number. Every other model keeps its firmware number there. The module should behave the same way: it keeps its firmware number in byte 254 while the rest of a written page stays as sent. Simulations should match the documented memory layout in which addresses 254 and 255 always hold identity.

Today VirtualDevice::keepIdentity makes an exception for Model::KavT08. For every other model it writes m_firmware into FirmwareAddress, but for the I/O module it leaves that byte alone. The comment there says the module keeps its page as written, with no firmware byte. That contradicts the header comment on memory(), which says 254 and 255 always hold the firmware number and the identification byte. The module's configuration page covers memory 0–255, so a written page overwrites 254. I want keepIdentity to restore the firmware byte for all models, the same way it already restores IdentityAddress for all of them. I'll also extend the header comment to mention the I/O module. I don't want to special-case the page writer instead, because keepIdentity is already the single place where identity bytes are reasserted.

Several tests compare the module's memory, or data read back from it, directly against IoModuleConfig::page(). Those now need the expected page with byte 254 replaced by the firmware number. In the widget test I patch byte 254 with module.firmware(). In the rig tests a small helper does the same patch. In the CLI dump test I patch it with VirtualDevice::defaultFirmware for KavT08. The tests should still check that the written frame is the unmodified page. Only the kept memory and the read-back page should differ, and only at 254. The neighbouring checks on other offsets stay as they are.